The Linux directory change reader reads file size and modification time with its own stat call. It also keeps its own realtime clock to mark where each drain of inotify events begins. These duplicate what the platform file-identity code already provides, so there are two places deciding how a file stamp is measured and which clock file times are compared against. The reader should get its stamps and its "now" from the shared platform code, so that both stay consistent and are defined once.

Today the reader's stamp() calls ::stat on root_ + path, a QByteArray already in the system encoding. It builds an inotify::FileStamp from st_size and st_mtim turned into nanoseconds. A local realtimeNs() reads CLOCK_REALTIME, and both open() (impl->since) and drain() (nextSince) use it. The platform FileIdentity header already declares fileClockNowNs(), described as the clock file times are taken from, and fileIdentity() already stats a path and fills size and modification nanoseconds. So the reader repeats both pieces of logic, and the two could drift apart, for example in how nanoseconds are combined. A changed-file check that compares stamps against since would then quietly disagree.

I can't call fileIdentity() directly, because it takes a QString and encodes it. The reader's path is already native bytes, and decoding it back only to re-encode it is wasteful. It could also be lossy for names that aren't valid in the locale. So I'll split the platform function: a new nativeFileIdentity(const QByteArray&) does the stat, and fileIdentity() just encodes and forwards to it. Its empty-path check moves along with it. The header needs QByteArray and the new declaration. In the reader, stamp() maps identity->size and identity->modifiedNs, the fields fileIdentity() fills, into FileStamp. realtimeNs() and the ctime include go away, and both uses switch to fileClockNowNs().

Behaviour should stay the same: a missing file still gives nullopt, and "now" still comes from the system clock. I should check that modifiedNs is computed the same way as the old st_mtim arithmetic. A test should pin stamp() on an existing file to the right size and a modification time near fileClockNowNs(), and nullopt for a missing path. It should also check that nativeFileIdentity on an encoded path matches fileIdentity on the QString form.